Modules log inconsistently today. Some write "[target]" into the message, the engine writes "target: message", and others use their own named loggers. Filtering by target works only for some of them, and lines look different depending on the module. Every module should log the same way under its own target, so the per-target filter from SPDLOG_LEVEL or --log-level applies everywhere and every line prints its target in brackets.

Right now the daemon's setup installs a default logger with the bracketed-target formatter. It pushes per-logger levels through spdlog's registry and sets the default logger's level. But the daemon's own warning and the runtime's task messages go through the default logger with "[kelvarind]" or "[kelvarin_util::runtime]" typed into the text. The engine builds "kelvarin_core::engine: ..." strings. Config and management create named loggers lazily from the default logger's sinks. Lines that carry their target in the text sit under the default logger's level, so a per-target filter never reaches them.

I'll move every module onto the shared kelvarin_util::log target type. The daemon gets its own target, "kelvarind", declared here. setup then only hands the sink logger and the levels to kelvarin_util::log, so the registry and unordered_map code goes away. The log capture needs to follow the same path and report "level [target] message". Tests should pin down that a per-target filter such as raising one target alone affects that target's lines, and that the invalid-level warning comes out as "[kelvarind] Invalid log level, using info". level_named can lean on spdlog::level::from_str. from_str returns off for names it doesn't know, so the case to watch is "off" itself, which must still count as valid.